When a new code from the coordinate server splits a recording, the database that was just closed does not show up in the database list until the recording ends. Only the database still open at Stop gets reported. Every database that gets closed should be listed right away, so the list stays current while recording goes on.

Today the session test expects exactly one database_info report, and the comment says only the database open at the end is reported. So when the server's code changes the session from "12 : ab" to "13 : ab", the first database is closed without a report, and the operator sees it only after reloading. The sibling recording-session tests show the same gap for a backwards odometer count, which also closes a database and starts a new one. All of these should report at the moment the database closes, not only at Stop.

I'll change the writer so that closing a database on a session change or a reset posts its summary straight away, and Stop reports only the final one. Stop should still skip a last database that holds no frames. In this test, that means two reports in order: first the "12 : ab" one when the new code arrives, then "13 : ab" with dpp_start 102 at the end. The existing checks on the last report should stay as they are.